The image-shrinking code does not build on targets without x86 SSE2, such as ARM machines. It unconditionally includes the x86 intrinsics header and uses SSE intrinsics for the 2 by 2 reduction path in ShrinkByWholeFactor. We want the file to compile and work everywhere. On x86 builds with SSE2, the fast halving path should stay as it is. On other targets, the existing portable reduction should be used instead. Shrunk images must come out the same either way.

Right now the file includes immintrin.h with no condition. The anonymous namespace defines ClearUpperVectorHalves, which is real only under GNUC on x86_64 and a no-op stub otherwise. It also defines ShrinkHalf, which averages each 2 by 2 block with SSE, four output pixels per step, with the channels widened to 16 bits. ShrinkByWholeFactor calls ShrinkHalf whenever kx and ky are both 2. On a non-x86 compiler the header and intrinsics simply don't exist, so the build fails, even though the stub for ClearUpperVectorHalves tries to be portable.

My fix is to guard the include, both helpers, and the early-return call site with __SSE2__. Without SSE2, the kx == 2 && ky == 2 case drops through to the general loop below. That loop already handles any whole factor by summing and dividing through the reciprocal. I don't want to write a NEON version or a scalar twin of ShrinkHalf. The general loop already covers 2 by 2 and should give the same result, so I'll note that at the call site. Because everything sits inside one outer guard, the GNUC/x86_64 check for the vzeroupper helper stays nested and unchanged. I'm also moving the ShrinkHalf description comment down next to ShrinkHalf, since it currently sits above the unrelated helper.

A test should shrink a patterned image by 2 in both directions and compare the output against a plain per-pixel reference, including rounding. It should also cover odd widths, so that any tail handling in ShrinkHalf agrees with the general loop. On x86 this checks that the two paths match, and on other targets it checks the fallback. It is probably also worth checking whether other files in the project include immintrin.h unguarded.